In composite and midpoint charts, a point defined by a formula, such as the Part of Fortune, does not come out at the midpoint of the two charts' points. It should, as the planets do. When one chart cannot have the point, for example a birth with no known time, the composite should leave it out.

CompositeChart and MidpointChart place each body they do not skip at the ArcMidpoint of the two inputs by calling SetLongitude. SetLongitude stores the value and zeroes Value, but it leaves PointType and the Plus/Minus formula on the planet. The output point therefore probably keeps being read as a formula. The midpoint test's note says the cleared formula sums to 0 Aries. I could change SetLongitude itself, but other callers may depend on it keeping the formula. So I will add a separate setter, SetFixedLongitude, that also turns formula and PointType 2 points into plain ones and resets StarPlace. Both chart builders will use it.

The composite test gives both charts a Part of Fortune, body 49, built as 13 + 2 − 1, and expects the composite position to match ArcMidpoint within 1e-9. It then sets b's HouseType to kTimeUnknown, recalculates b, and asserts its body 49 position is negative. CompositeChart already sets Visible to false and skips a body in some cases. The test checks that the point ends up not visible and that the composite's HouseType is kTimeUnknown.